The dashboard's top bar, with its logo, tabs, balances, ranking, name, hero and account menu, is filed among the generic design-system widgets and named after that design system, as if it were a reusable component. In fact it is screen-specific: it knows the dashboard router, the account and sign-out. The same goes for its account menu. The bar and its menu should live with the dashboard UI and carry a name that says what they are. Behaviour must not change, and every user of the class, including tests and the screenshot renderer, should keep working.

Today VantorAuraHeader sits in widgets/vantor_aura/header.h next to header_menu.h. Yet the class takes AppServices and the dashboard's StackRouter, navigates between dashboard tabs and hands sign-out over to the session. Nothing about it is a theme widget, and the location misleads anyone looking for generic components. I am moving both files under ui/dashboard, beside base_app_screen, and renaming the class to DashboardHeader. The header menu keeps its name because it only moves.

I could leave a forwarding header or a typedef at the old path to soften the rename. The set of users is small and known, though: BaseAppScreen, the dashboard tests, the store/lobby tests and the screenshot renderer. A clean rename is simpler than keeping an alias that would linger. The static helpers trophyColor and pulseAlpha move along unchanged. The PulseHalo table and paint code that call pulseAlpha just need the new qualifier. The include lists in the moved source get re-sorted while I am there.

One subtle point is the object name. The constructor sets it with a string literal that repeats the class name, and it becomes "DashboardHeader". Anything that finds the bar by that string, such as stylesheets, probably needs a look. The tests look it up with findChild<T*>() by type, so they follow the type rename. In BaseAppScreen the title bar include also now comes from shell/title_bar.h. I need to confirm that path exists, and that the build file lists the moved sources under their new locations.

In the dashboard test I update the includes, the header() accessor, and the locals in trustedAccountsHaveNoInvitation and tabsReplaceTheDashboardStack. I also update the static calls in trophyColours and in the pulseAlpha checks, which expect 255 at 1.0 and 128 at 0.5. These tests should pass unchanged in substance: 7 tabs for a trusted account and 8 otherwise, "-" placeholders, and tab selection after navigating to /dashboard/leagues/42. Because the class is only renamed and moved, the existing assertions are enough to pin its behaviour down.